When the grid's edit permission changes while part of a large result is still unread, the model reads the remaining rows. If that read fails, the failure is reported only when the database error carries a nonzero number. An error with number 0 is silently dropped, so the user sees a partial grid with no message and no way to retry. Every failed read should be reported the same way, whatever its number, and the rows read before the failure should stay in the grid.

In setEditPermission, when the model becomes editable and a pending statement exists, I read the rest of the result with fetch(-1). On a DbError, the rows collected before the failure are appended from failedRows. The error is copied into a number and a description. After endResetModel, readFailed is emitted only if the number is not 0. That sentinel is the bug: "no failure" and "a failure numbered 0" look the same. appendRows has the same shape. It uses a bool plus a placeholder DbError(0, QString()) that is overwritten and rethrown after the rows are inserted. It works, but it relies on constructing a DbError in a made-up state.

I want one honest representation of "maybe an error" in both places, so I hold a std::optional<DbError>. setEditPermission then emits readFailed whenever it is set, passing the stored number and description. appendRows throws the stored error after endInsertRows, so the rows read before the failure stay shown. For this I need the optional and utility includes; std::exchange is already used. I also move the failedRows declaration up beside pending and resumeAt, since it belongs with the read state rather than after a helper.

The grid view's readToEnd is changing to return nothing and report failures itself, so its callers probably need a look. A test should make the fetch throw a DbError with number 0 during setAllowUpdate or setAllowAddNew. It should check that readFailed fires with that number and description, and that the rows fetched before the error are present. A second test should check that appendRows still throws while keeping the partial rows inserted.